Status messages such as "Deleted project X." or "Wrote demo JSON to …" go to a global output stream instead of the command's own error stream. Tests and embedders that swap that stream cannot capture or silence them. They should follow the command context, consistently across all commands.

In runProjectsDelete and runProjectsDemoJSON, the confirmation lines call output::OK with only a format string, so it writes to whatever default stream the output helpers hold. Everything else in these commands already goes through deps, for example printJSON(deps, …) and printJSONText(deps, text). Those human-readable confirmations are the odd ones out. A test that builds a Deps with captured streams cannot assert on them, and they can leak into a test's real stderr. The fix is to pass deps.ctx.Err() as the first argument. That matches what appmetadata::ReportIssues(deps.ctx.Err(), …) already does, and it is the form output::OK is taking across the other command files (workspaces, credentials, computers, orgs, whitelabel).

I keep the messages on the error stream rather than stdout. That keeps stdout clean for JSON and for printJSONText piping, which matters most in demo-json, where stdout may carry the document itself when no output file is given. The JSON branches stay as they are. Tests should check that the delete confirmation and the "Wrote demo JSON" line appear on the context's error stream and not on its output stream. They should also check that with --json nothing but JSON reaches the output stream. Any output::OK overloads that no longer take a stream probably need a look.